When OK in the Agenda Wizard fails partway, things go wrong. Metrics that fail to calculate are still used to draw slides. A failure during generation loses the stored agenda, so the slides already made are created again on the next run. The status window can stay open. OK should stop cleanly when metrics fail, keep the agenda when slides already exist, and always close the status window.

Today btnOK_Click wraps everything in one trap. The status window is a local that the generator never sees. The count returned by calculateMetrics drives the progress bar, and a failed measurement is never checked. If createAgendaSlides throws, the tags are never written, even though the new slides carry identifiers that only this document knows. The generator has to share both the measurements and the status window with the dialog. So I will store an AgendaMetrics and a non-owning awStatus pointer on the dialog and expose them through accessors. The pointer is only valid while OK runs. This means including the generator's header.

In btnOK_Click, a scope guard clears status_ and unloads the window on every path, including exceptions. A generating flag tells whether a failure happened after slides began to appear. Only in that case do I store the agenda, ignoring errors. When calculateMetrics fails I unload and return without drawing. Tests should cover three cases: a metrics failure produces no slides, a mid-generation failure keeps the tags, and status() is nullptr after OK.